Today, when a hand-edited ledger setting has more added rows than removed rows, every addition beyond the number of removals is dropped, even when the page has room for it. The wanted behaviour is to keep extra additions, first ones first, for as long as the table still ends above the printer's printable bottom and the sheet's edge. Only the rows that would really run off the page should be lost.

Right now EffectiveAddFlags counts the removals and keeps only that many additions. That caps the table at its standard row count no matter how much room the page has. The ledger and monthly list both call DaichoRows with the raw add and del flags. The real limit is physical. The table bottom is kDaichoTop plus one row height for the heading and one for each row, and all of that is shifted by Adjust.PrAdjustV and ExtraShiftV. So the row budget should come from the page model. I'll take the sheet bottom as 210 mm for landscape A4, clamped to PrintableBottom when that is positive. The budget is floor(room / row height) minus one for the heading, with a small epsilon so float error doesn't cost a row.

I'll put that calculation in a page-level DaichoPageRows declared next to the heading helpers, and both reports will call it. The flag filter becomes AddFlagsWithin with a maxRows parameter. It starts from the row count after removals and adds rows while under the limit. The limit is never below the default row count, so a setting within its removals, which the dialog always produces, is kept whole even on a tight page. Tests should cover several maxRows values, the no-removal case, and that the kept rows never exceed max(maxRows, 40).